Saving settings currently alters the settings in memory. Application names get upper-cased, and class-wide window rules lose the application they were put with. A save should leave the in-memory settings exactly as they were. Callers, including the registry name check, should not need to save a throwaway copy to avoid these side effects.

TVorlixSetting::SaveTo hands off to the general, window and exe settings, and two of those write back into themselves. TExeSettings::SaveTo assigns UpperCased(key) to each setting's ExeName before storing it. TWindowSettings::SaveTo clears ExeName on class-wide rules before calling the per-rule SaveTo. Because of this, CheckRegistryNames saves a copy of the whole object rather than *this, and a comment explains why. I want every SaveTo to be const, so none of them can change anything again.

In the exe settings, the map key is probably already the upper-cased name that lookups use. I can store the section name and the "ExeName" value straight from the key and no longer write to the entry. In the window settings, a ThisExeOnly rule saves as it is. A class-wide rule gets a local copy with an empty ExeName, and the copy is what gets written. The erase of the per-application section stays in place. The stored output has to stay identical, so the existing ordering test's expected store contents should stay unchanged. Its final expectation changes: after the save, Find("EDIT", "C.EXE").ExeName still reads "A.EXE". CheckRegistryNames can then call SaveTo(check) directly. I also need to update the header declarations and the comment in the window settings header.